Extraction needs to handle two cases it may not handle today. First, archives written by Info-ZIP with data descriptors, either forced with -fd or produced by writing to a pipe, should extract just like ordinary Info-ZIP and Python archives. Second, if the user cancels while the last file is being reported as done, Extract must still throw ArchiveCanceled rather than return normally. Otherwise callers treat a cancelled restore as finished, and real-world streamed archives cannot be restored.

The existing interoperability test covers only archives that carry sizes and CRC in their local headers, one made by plain zip and one by Python's zipfile. Streamed output from zip, and output made with -fd, sets the data-descriptor flag and probably leaves zeros for the CRC and sizes in the local header, with the real values after the compressed data. If the extractor trusts the local header, it probably reads zero bytes or fails the CRC check on these files. The central directory holds the true values, so the reader should take sizes and CRC from there, or from the descriptor, whenever the flag is set. Piped output may also differ in other header details, which is why I want both variants in the loop and not just one.

Cancel is probably checked only before each entry or during inflation. A Cancel() call from inside the final FileDone callback is then never seen: the loop ends and Extract returns normally. The fix is to check the cancel flag once more after the last entry, or after each FileDone, and throw ArchiveCanceled.

For tests, I add descriptor.zip and piped.zip to the existing loop so they must extract with identical content. I also add a new test that cancels on the third FileDone, which is the last of the source files. It should only assert that the exception is thrown, because the files already written may stay on disk.